A URL label loaded from a window layout with ParentFont = True, whose passive or link font sets a colour, currently shows that colour but keeps following the window's font. When the window's font colour changes later, the label seems to lose its styled look. Once the label's own style font is applied, later window font changes should leave it alone. A fresh 3D label should also start with ParentColor off. Both should be covered by tests.

In the layout test, the TURLLabel named Link gets LinkFont.Color = clRed and PassiveFont.Color = clGreen, with LabelType = Passive. Its Font() reads clGreen, which is right. With ParentFont = True also in the layout, though, the label probably stays tied to the form. Setting form.Font() to clPurple would then flow down and replace the green. Applying the passive or link font is really the label choosing its own font. So it should clear ParentFont, the same way assigning Font directly does on a normal control. I'd rather clear it at the point where the style font is copied into Font than special-case the parent's font propagation. That way switching LabelType between Passive and Link, which copies a style font again, behaves the same way. Layout order is an edge case: ParentFont = True is read before the font properties, so the later style assignment has to win. The URL label code needs a look for every place that copies LinkFont or PassiveFont into Font.

For TmyLabel3d, the default test already checks that the label is Transparent, and a transparent label has no reason to take its colour from its parent. So I'll make sure its constructor leaves ParentColor false and check that with EXPECT_FALSE. The layout test should add ParentFont = True to Link, change the form's font colour to clPurple after loading, and expect the link's font to still be clGreen.